Right now any command line, however long, is handed to the interpreter, even though the program is built to handle lines only up to some maximum length. An over-long line, whether typed, piped, or a dataset step, should be refused with a clear message that gives its length and the limit, and nothing should run.

Interpret is the one place that every line passes through, whether it is typed, piped or a dataset's step. Before my check, it resets the connection state with WebData::ResetConnectionState and goes on to run the line no matter how long it is. I want the length check to come first, ahead of that reset, so that a refused line has no effects at all. The limit itself lives in the typed-text code as TooLong and LongestLine. TooLong compares the byte size first and counts characters only when the size is over the limit. My message counts characters with Strings::CharLength, not bytes, so that multi-byte text is not overstated. Both numbers are formatted with TextUtil::WithCommas for readability, and the message says plainly that nothing was run.

The history has to agree with this rule. A line that would be refused should not be stored, and rows saved before the rule existed should be filtered out when history loads. A test should pin the boundary exactly: a line of exactly LongestLine characters is still accepted and kept, and a line one character longer is refused and left out of history.